The CLI's watch command and the new Monitor panel in the main window's View menu both sample values over time and write them out. The CSV formatting lives only in the CLI, so the two could drift. Both should write identical CSV.

Today the CLI commands file defines its own CsvField helper in the watch section. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every embedded quote. The main frame is gaining a Monitor that runs its own rounds through SubmitRound, and it will probably need the same field rules when it records or exports what it samples. Copying the helper into the UI side would let the two quoting rules drift apart.

So I move the helper into the shared app-level Monitor header and have the CLI include it. Watch then uses the single definition. The UI panel can probably reach the same code without depending on CLI code. Watch's output must not change. Its callers probably need no edits beyond the include, but the header must expose the helper with a compatible name and signature, which still needs a check. A test should pin the quoting rules: plain text passes through unchanged, and text with a comma, a quote, a CR or an LF is wrapped in quotes with inner quotes doubled.